Typing an altitude to get the standard-atmosphere pressure is too lenient today: text like "1000,0 m" is accepted, with the trailing part silently dropped. The field should accept only a plain decimal number (comma or dot, optional sign, surrounding spaces) and refuse everything else with the usual altitude-refused message. That way the user never gets a pressure for something other than what they typed.

At present PressureAtTypedAltitude returns a pressure for "1000,0 m" and "4000.0", and refuses only empty text, words, and values outside the handbook bounds such as "-501" and "12000". Accepting "1000,0 m" suggests the reader stops at the first character it cannot use and keeps the prefix. That kind of reader probably also lets through exponents, hexadecimal, "nan", or an overflow like "1e309". I would rather write a strict check than add one exception after another to a general-purpose parse. The check allows optional surrounding whitespace, one optional sign, digits with at most one decimal separator (either ',' or '.'), and an integer part that may be empty, so "-,5" still reads as -0.5. It refuses any leftover character. Range checking stays as it is.

The test should pin down both sides. On the accepted side it needs " 1000,0 ", "+4000.0" and "-,5", with no messages recorded. On the refused side it needs a table covering empty text, words, out-of-range values, "1e309", "1,5e3", "0x10", "nan", a lone "-", "1000,0 m", "1,5.0", "+-5" and "1 000". Each refusal should give exactly one message, so the expected count comes from std::size of that table, which needs the iterator header. The first message should still be kAltitudeRefused.